The info window keeps private copies of helpers that other windows need too: a wait-cursor guard that shows the hourglass for the length of a block, and the twip allowance for a window's frame and caption bar. New windows, such as chart windows, need the same behaviour. Share one definition of each so every window behaves alike.

Today this file defines a WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is disabled. frmInfo::layoutControls also has local constants of 120 and 570 twips. It adds them to the client size, after clamping that to at least 7150 by 4500, because the design measures include the frame and caption. Both pieces are generic. Other forms, like the chart window now being added, will want the hourglass and the same frame allowance. Copying them again would let the values drift apart. So I include a shared wait-cursor header and delete the local class.

I also replace the two local constants with shared FrameWidthTwips and FrameHeightTwips. These probably live in the twips header, and I need to confirm that they hold the same 120 and 570. The layout arithmetic and the isMinimized early return stay as they are. The shared WaitCursor must keep the same semantics, including deleted copy operations, so that nested uses still balance. A test should check that the info window's control geometry at the minimum size is unchanged, and that the override cursor is restored after a block that throws.